A collections-to-tables session that has no field maps has to be able to run again, for example as a nightly job, into the tables that exist by then. Each field should go into the column of its name, as the first run named it: billing.city goes into billing_city, and a folded "name" still finds its own column. A table made by hand with only some of the columns should take what it can, and the log should name the fields it has no column for. An empty collection among those chosen should make no table, say why, and leave the other collections to copy.

The transfer tests build their sessions from key sets, and for collections into tables I keep writing the same keys: MongoCollectionSetToTableSet, UseComplexData 0, Append, the target schema, TableMaps and ErrorsToAllow 50. Before adding more cases I want one helper, TableSetKeys, that takes the collection list and the table maps and returns those keys. The new tests stay short and only spell out what differs.

The real gap is the second run. Without FieldsMaps the first run creates each table from the documents. A later run finds the table already there and has to match fields to columns. The general matcher, MatchColumnsToFields, goes by table-safe names, then by names with blanks removed, then by position. Position is probably wrong for a table made by hand with a subset of the columns, and the generated names, such as billing_city for billing.city or name_2 for a second "name", probably do not come back from the field names on their own. So the product side needs a matcher by name. It takes the field list, the names the creator would give, and the table's columns. It prefers the exact name over one that differs only in letter case, and it never uses a column twice. Its unit cases sit with the other column-match tests. Here I want the end-to-end behaviour.

The first new test sets up two tables. shipments is left for the session to create. orders is made by hand with code, qty and billing_city. The session then runs twice under SCOPED_TRACE. Each run has to end with status 0 and log exactly once "The table "…" has no column for the fields price, ordered, city, zip, tags of "orders": they are not copied." The table name in that text carries the schema prefix only when the target has a schema. Counting "has no column for the fields" on its own also checks that shipments, a table the session made, never reports missing columns. After both runs shipments holds every row twice. orders holds code, qty and billing_city of every row twice, taken from columns 0, 1 and 6 of kOrderRows.

An empty collection is a separate edge case. With no documents the creator has no columns to give the table, and a table without columns could not take a row anyway. So the item should copy 0 rows and log "The collection "empty_coll" is empty: no table is made for it, and no rows are copied." The run should still count it among "Succeeded 2 collections" and go on to copy orders. The test creates the collection with a create command. It then checks that selecting from empty_coll throws and that orders holds kOrderRows.

Letter-case folding needs its own run. CreatedTableKeepsFieldsDifferingInLetterCase already shows that "Name" and "name" become two columns, the second suffixed as name_2. On targets that fold names the first one is stored as "name". I add a second run of the same keys into the table that exists, and expect the two rows to appear again with each value in its own column. If the matcher mixed up the folded "name" with the field "name", the values would swap or the second field would go missing. To keep the test readable I pull the select into a local and use it for both checks.

The tests should pin down the exact log texts, that the unmatched message appears once per run and only for the hand-made table, the row contents after two appends, and that no table is left behind for an empty collection.